The folder drop-down in the main window only shows the folders opened in the current session, and the list is lost when the program closes. Each newly visited folder goes to the top, but revisiting one leaves it where it was. I want the box to offer the folders I've visited before, most recent first with no duplicates, and to keep that list across restarts.

Right now TFrmMain::ShowFolder only inserts the current folder at position 0 of folderBox_ when findText doesn't already find it. The list therefore lives only in the widget. It dies with the window, and a folder opened again keeps its old position instead of moving up. The history needs to live in the configuration, not in the combo box. I'll have ShowFolder record the folder through a RememberRecentFolder helper on app_->config, then rebuild the box from RecentFolders(app_->config). I'm not patching the widget in place, because rebuilding gives correct order and uniqueness automatically. Clearing and refilling fires currentIndex/text signals, which could loop back into a folder change, so I'll hold a QSignalBlocker on folderBox_ while I repopulate and then setCurrentText. Where the new config helpers live, and whether the list is written to disk when the window closes, still needs a look in the config code.

The test should open f, then g, then f again in one window, close it, and start a fresh TFrmMain on g. It then reads the combo items by the object name "folderBox" and expects exactly g then f. That single check covers newest-first ordering, f appearing only once after being revisited, and the list surviving into the next window. The test file needs QComboBox and the ToQt header.